The shell's widget files each keep their own private copy of the same small helpers: one that sets a widget's object name, and one that converts a font size in points to pixels. The copies can drift apart. There should be one shared definition that every shell file uses, with no change in behaviour.

The file that defines PlaybackView has an anonymous namespace with two helpers. pointsToPixels turns points into pixels at 96 dots per inch, rounds with std::lround and never returns less than 1. named is a template that sets a widget's object name from a C string through QLatin1String and returns the same pointer. The editor file has its own identical copy of named in its anonymous namespace, and other shell files probably have copies too. Duplicates like these can drift, for example if someone changes the clamp or the DPI in only one place.

I'll move both helpers into a shared shell header, editor_parts.h. Each file then includes it and drops its local copies, which keeps placeFrame and the other file-local code where it is. Because the shared versions are no longer in anonymous namespaces, they need to be inline or templates so the linker doesn't see duplicate definitions. I still need to check that the shared pointsToPixels keeps the minimum of 1 and the 96/72 factor. Tests should confirm that object names and font pixel sizes on the playback and editor widgets come out unchanged.